The log window builds its "ファイル(&F)" menu, with its "ログ保存(&S)..." item, in code. Captions and layout live in C++ string literals and not with the other resources. The main window's menus are moving into the resource script, and the log window should do the same. Its menu should load from resources, so menus can be edited and localized in one place, with the same "Save log" command as today.

Right now frmLog::CreateWindowNow passes the result of a local BuildMenu() to CreateTopLevel. BuildMenu creates a bar and a popup, then appends the save-log item with the id frmLog::IdMnuSaveLog, which is hard-coded as 200. The main window is switching to LoadMenuW with IDR_MAIN_MENU. I'll treat the log window the same way: drop BuildMenu and load IDR_LOG_MENU from the module handle. The command id must still match what the window procedure handles. So the header ties IdMnuSaveLog to IDM_SAVE_LOG from res/resource.h instead of a literal, and no handler code needs to change.

The resource script still needs a look. It has to define IDR_LOG_MENU with the same captions and use IDM_SAVE_LOG for the item. This .cpp also needs the resource header reachable, which it probably gets through frmLog.h now.

One edge case is a missing resource. LoadMenuW returns null, and here I pass the result straight to CreateTopLevel. Unlike frmMain::Load I don't check it, because the log menu has no submenus I need to look up afterwards, so the window just opens without a menu.

A test should check that the loaded menu has one popup holding the save item with id IdMnuSaveLog, and that choosing it still opens the save dialog.